The window program and the batch converter each carry their own copy of the usage-error reporting: the "program: message / Try 'program --help'." text with exit code 2, and the logic that names the option getopt_long refused. The two copies already differ in small ways (one tests `optopt > 0`, the other `optopt != 0`), and each hard-codes its own first long-only option value. Both programs should report bad options, missing values and usage errors through one shared behaviour, so their wording and exit status cannot drift apart.

Today `main` in the window program has a local `UsageError` that prints to stderr and returns `kExitUsage` (2). It also has `BadOption`, which names a refused short option by its letter when `optopt` is above zero and below `kPause` (256), and otherwise falls back to `argv[optind - 1]`. Its switch handles ':' separately with "needs a value". The converter's option parser has an almost identical `OptionName`, bounded by `kHtmlOnly`, and the same two messages. The converter's `main` has its own `UsageError` too. Every rule is written twice. The 256 boundary between short letters and long-only option values is a bare number in both enums, and the refused-option naming depends on it.

I will put this in one place under platform/system. A `UsageError(program, message)` takes the program name, because each `kProgram` differs. A `RefusedOption(c, argv)` gets the getopt return value and decides between "needs a value" and "unknown option", which lets each switch drop its ':' case. A shared `kFirstLongOnlyOption` starts both `LongOnly` enums. That way the helper's "is this a short letter" test and the enums always agree. I could move only the printing and keep the naming local, but the naming is exactly where the copies have already drifted.

The edge cases are these. A short option inside a cluster such as "-xq" has to be named by its letter, not by the whole argv word. A long option whose value is missing has `optopt` set to its long-only value, so it must fall through to the text as written. An unknown long option leaves `optopt` at 0. Whether ':' actually comes back depends on each optstring, which I should still check. Tests should pin, for both programs: the exact stderr text and exit status 2 for an unknown short option in a cluster, an unknown long option, and a missing value for both a short and a long option.